Animation frame pictures are loaded by constructing a QImage directly from the path. That bypasses the project's shared file-reading route that other picture loads are moving to, and it lets the file's extension or content decide the format. Frames should load through the shared path, read as BMP, so every picture load behaves the same way.

RenderAnimationItem builds each page of the animation strip by taking the frame path from GifFrameFile and passing it straight to the QImage constructor. The rest of the code then checks isNull and reports "cannot load frame". The constructor guesses the format itself and goes around whatever checks the shared reader in core/file_io does. That reader probably refuses non-regular files and reads through a buffer. The same loads in ContentRenderers::LoadFrame and in the CLI commands are moving to core::ReadPictureOrNull, so this one should too, with the "bmp" format hint the renderer's LoadFrame uses for the same GIF work files.

Because ReadPictureOrNull returns a null image when it fails, the existing isNull check and error message stay exactly as they are. The only other change is including core/file_io.h. A test should render an animation item whose frame files are BMPs and check that the pages come out. It should also check that a missing or unreadable frame still gives "cannot load frame" with that frame's path.